The layer check on src/ still describes the old folders: it lists main/ and knows nothing of translate/ or of the folders main/ is being split into (netplay, settings, training, compile, app). It also reads only each file's own include lines. A front-end file that includes an allowed program header can therefore reach CPU or state headers through it and still pass. I want the check to cover the new layout and to judge everything a file reaches through its headers. It should name the chain that leads upward. It should allow only the known, deliberate exceptions, each tied to a single file.

Today `layer_violations` walks the tree itself and holds a fixed map from each folder to the folders it may include: platform, common, cpu, devices, rec, state, board, main and frontend. Two rec headers are shared with everyone, and the front end may also use board/core.h. Its regex only catches folder-qualified includes, and it compares each line on its own terms. Nothing follows a header into what that header includes, so an allowed header is a tunnel. With main/ becoming app/, compile/ and the rest, the front end will include app/main.h. Whatever that header drags in is exactly what the check cannot see.

I'll split the work in two. One part reads the tree into a graph of files and their quoted includes with line numbers, and the other checks that graph. Then the rule can be tested on small graphs built in memory, without writing files, and the tree reader gets its own short test. The read now captures every quoted include, not just folder-qualified ones, so that a header can name a neighbour beside it. Resolution tries the name as a path from src/, then beside the including file. A folder-qualified name that is not in the tree still counts as a header with no includes, so an upward include to a missing file is still caught. A bare name found nowhere is treated as not the project's and dropped.

For the layers I'll write the order once, from platform through translate, state, board, netplay, settings, training, compile to app. Each folder sees those before it, which avoids nine hand-kept sets drifting apart. The front end gets its own set, and its per-header extras grow to board/game.h and devices/dcs.h. I could also widen compile's folder set to admit app. But compile/rec_build.cpp is the only file that needs app/main.h, for the data and program directories. So I'd rather record that as a seam on that one file, a known reach to be closed, and leave any other compile file that tries it reported.

The walk is breadth first from each include line, so the chain reported for a header is a shortest one. A single `seen` set per file means every header is visited once per file, which also ends cycles between headers. A header the file may not see is reported and not expanded. The report carries the line of the originating include, and the chain of headers when the culprit is not direct. One consequence is that a header reached from an earlier include line is not re-reported under a later one. Another is that a bad include in a header shows up once for the header and once for each file that reaches it, which is what I want to see. The seam and extras are checked against every header reached, not only direct ones.

Elsewhere, includes of main/main.h, main/rec_build.h and rec/ram2_loader.h move to app/ and compile/ paths. The environment test's list of folders below the program gains translate/. The existing small tree's front-end file has to include settings/config.h, because main/ no longer has a place.

The graph tests should pin down several cases. Downward and shared includes pass, including bare neighbours inside rec/. A direct upward include is reported as "includes". A chain through app headers is reported with its path. Resolution beside the including header works. A seam holds for its file and not a sibling. The front end is held to its extras, cycles terminate, and an unknown folder is flagged. The tree test should add a front-end file that reaches state/state.h through app/main.h.